The Python bindings for the Ziwei chart build their result dictionaries inconsistently. Several source files each declare their own file-local copies of the same dictionary key names, such as "index", "gender", "transforms" and "life_palace". Some functions, including the flow layer summary and the natal placement, still write plain string keys directly. This duplication makes it easy for key spellings to drift between modules. It also means some hot paths skip the interned-key fast path. I want every binding file to draw its dict keys from one shared set, so the output dicts stay exactly the same while the key names are defined once.

Right now the flow binding file opens an anonymous namespace with about two dozen `const InternedKey` definitions, such as kIndex, kStartAge, kLifePalace, kDecade, kSmallLimit and kLunarMonthSequence. `flow_result` uses them through `set_int`, `set_bool` and `set_item`. The facts reader, the casting summary and the natal summary do the same thing with their own private lists. Several names appear in more than one list: kIndex, kGender, kBureau, kTransforms and kPalaceStems. "life_palace" is both an InternedKey in the flow file and a raw string in `flow_layer_summary`. That function and `placement` still assign through `out["..."]` with `static_cast<int>`.

The problem is duplication, not behaviour. Each translation unit builds its own interned object for the same Python string, and nothing stops one file from writing "life_palace_shift" while another spells it slightly differently. Mixing raw `operator[]` string assignment with the InternedKey helpers also means two dict-building styles live side by side.

My plan is to add one shared header, interned_keys.h, that exposes the keys in a `keys` namespace named after the Python strings themselves, such as `keys::index` and `keys::lunar_month_building_branch`. Each binding file includes it and drops its local block. I considered leaving the k-prefixed names and only moving them into a header. Naming them after the dict key keeps the call site readable and makes a mismatch between identifier and string obvious. I also prefer one central header over a merged per-file list, because the point is that `index` or `transforms` exists once across casting, natal, facts and flow.

While I'm here, I'll convert the remaining raw-string writers to the same helpers. In the flow file that is `flow_layer_summary`, which sets level, life_palace, coordinate_stem, coordinate_branch and transforms. In the natal file it is `placement`. `set_int` has to take the same integer types the old `static_cast<int>` handled, meaning the level enum and the byte fields. That probably holds because `set_int` already receives enum-like values such as `chart.method`, but I should check how it converts. The lookups in `read_lunar_target`, `set_flow` and `read_facts` switch to `keys::` too, through `DictLookup::required` and `optional`. Their error paths stay as they are.

There are two edge cases. First, the keys are namespace-scope objects, so their initialisation must not depend on the Python interpreter at static-init time in a way the old per-file definitions avoided. Whatever the header does, it should match the existing InternedKey semantics, probably lazy interning on first use. Second, `keys::index` must serve both the decade dict and the casting summary, where index can be None, and that is fine because only the key is shared. The casting file's `casting_anchor::kBureau` and similar anchor constants are unrelated enumerators and stay put.

For tests, I want the exact key sets and values of `flow_result`, the flow layer summary, natal `summary` and `placement`, and the casting summary pinned against the current output. I also want a check that the required-key errors from `read_facts` and the lunar month sequence lookup still name the same keys. Any misspelled key in the shared header would show up there as a missing or renamed dict entry.